Listing station and sensor names from local files is slow: each record costs a separate store call, while the record server already sends the key column in blocks of 200 names. Local files should also be listed in blocks. The record-by-record path stays for when the full operation trace (DEBUG) is on, because that trace must show each step.

Today the header's contract splits by source. Local files go through the wrappers with GetFirst and GetNext, one call per record, each through the wrapper and its trace. The record server gets SetBrowse with "1;32;s" and then the key column in blocks of kBrowseBlockRecords. Nothing in the block protocol depends on the server, so the block path can serve local files as well, with one store call per block instead of one per record.

The catch is error handling. Today the block steps release the mutex, and a failed wait ends the list with "LAN ACCESS ERROR". Local files need the wrappers' rules. A failed wait or a locked file repeats the step after the locked-file pauses. Any other failure writes the "Tsunami Error:" line and ends the list. The server keeps its current behaviour: its block statuses go unchecked, untraced and unrepeated. So I put both behaviours in one step helper that branches on LanMode.

Under DEBUG, local files keep the record-by-record wrapper path so the trace stays complete. Modem names stay record by record. I update the header comments to match.

Tests should pin down four things. First, local blocks start from the first record, so a name below the blank is still listed. Second, the end of the file writes no error line. Third, a locked block is read again after 50 ms and then 100 ms pauses, and a failed one ends the list with the error line. Fourth, server statuses are ignored, and with DEBUG on, local files make record-by-record Get calls.